Several device test files each define their own copies of the wire-encoded enter and exit tokens, and some also spell out seven-byte command frames by hand as string literals with embedded zeros. The self-test file even carries its own private frame helper. This duplication makes the expected byte streams harder to read and easy to get subtly wrong, for example a miscounted literal length. The tests should draw these expectations from the shared test support code, so that every suite describes the bytes it expects the same way and says the same thing about the protocol.

Right now this flash-dump test file builds kEnter and kExit by calling WireToken on token::kEnter and token::kExit. It builds kDumpFrame as a seven-byte literal, "\x5e\xb3" followed by five zeros, with the length passed in explicitly. The identity tests and the self-test suite repeat the same enter and exit definitions. The identity tests also hand-write their read frame the same way. The self-test file has its own local Frame(first, second) function that pads two bytes with five zeros. So the same facts are defined four or more times.

I plan to move the enter and exit strings and the frame builder into the shared testing support code, next to WireToken and Hex, and import them with using-declarations. I'm naming them kEnterOnWire and kExitOnWire. The point is that they are the encoded bytes as they go over the wire, not the token values themselves. A bare kEnter sitting beside token::kEnter is easy to confuse with it. The test should compare against what the port actually receives.

One alternative would be to keep the local constants and only shrink the literals. That would still leave each file free to drift away from the others. Another would be to have each test call WireToken inline. That works, but it makes the long concatenations in the expectations noisier. Frame(0x5e, 0xb3) should give exactly the same seven bytes as the old literal, so the expected streams don't change. The dump tests should still check enter + frame + exit on success and after a failed write. When the dump file can't be written, they should check only enter + frame. When the device won't enter update mode, they should check only enter + exit.

Frame only covers frames whose last five bytes are zero, so the identity write frame, which carries 0x48 in its third byte, stays as a literal. WireToken is still needed in files that write device answers, such as the self-test script. In this file it may no longer be used, and whether to keep that using-declaration still needs a look. The shared header has to declare Frame, kEnterOnWire and kExitOnWire in the testing namespace. The upload tests switch over as well. No test behaviour is meant to change: every existing assertion should pass unchanged, which shows the shared definitions give the same bytes as the local ones did.